When a publish is run together with --prune, the prune considers only the new record. Files named by the record being replaced get deleted immediately: its component versions, and the deltas it offered. A client that fetched the old record a moment earlier may still ask for those files, and a content server then cannot serve them. A prune in the same command should also keep everything the replaced record named. A prune run on its own should behave as it does now.

Right now PrunePackages receives the directory, one record and KEEP. From that record it builds a set of (name, version) pairs, covering both the bootstrapper and the client application, and it gets the offered delta names through OfferedDeltaNames. It keeps each component's uKeep newest versions, plus any version in that set, plus any delta in the offered list. Everything else is doomed. When Publish calls it, it passes the freshly written record, so whatever only the previous record named, whether a version or a delta, counts as unwanted. With clients still holding the old record, and with possibly two content servers on shared storage, the package those clients request is gone.

My fix is to separate "what is named" from the pruning. AddNamedFiles accumulates versions and delta names from a record into an SNamedFiles, and PrunePackages takes that set. A union across records comes out naturally this way, so there is no need to thread an extra "previous record" parameter through. In Publish I call AddNamedFiles on the record before it is replaced. I put that call ahead of the "already published with the same content" early return, so it runs on every path, and I call it again after the new record is written. Prune builds the set from the single published record. A null record still contributes nothing: the early break covers the versions, and OfferedDeltaNames already receives the pointer. A std::set lookup replaces the std::count over a vector.

The usage text for --prune needs to say that a publish also keeps what the previous record named. For tests, I want several clients reading records while two content servers serve one directory, with publishes that prune and standalone prunes alternating. Every package a handed-out record names must be served with its recorded size and hash.